When the XML import refuses a document because expanding its entities would push its text past the ImportDocumentSizeLimitMB limit, it has no message of its own that says so. Users should be told plainly that the expanded text, not the file on disk, is too large, and what limit applies.

Right now tooLargeText builds one sentence by hand: "Cannot Load File", the name, "It Is Larger Than The Limit Of", megabytes(), and "MB Set By ImportDocumentSizeLimitMB." The XML window is about to tell apart a file that is too large from one whose text is too large only once its entities are expanded. The second case needs the same sentence with a different middle clause. If I copied the whole string, the two messages could drift apart. So I am pulling the shared frame into a private refusal(fileName, why) helper in the anonymous namespace. tooLargeText and a new expandedTooLargeText then each pass only their own clause. The existing tooLargeText output stays the same character for character, including the two spaces after the period.

The window's loadFailureText has to call expandedTooLargeText for EntitiesBeyondLimit. The XML window test should pin down the exact text with the limit set to 1 MB: "Cannot Load File <path>. Its Text With Its Entities Expanded Would Be Larger Than The Limit Of 1 MB Set By ImportDocumentSizeLimitMB."